The kernel names "scalar", "sse2" and "avx2" are spelled out by a private switch in the FFT test and again, identically, in the benchmark program. That copying invites drift. A fourth kernel or a renamed one would have to be fixed in every copy. The library should own the printable name of each FftKernel, right next to fft_kernel_available, so that tests, the benchmark and anyone printing messages or figures all use the same spelling.

Right now the test file has an anonymous-scope `name(FftKernel)` that maps scalar to "scalar", sse2 to "sse2" and everything else to "avx2". It uses it in three places: the note printed when a kernel cannot run, the failure message of the bit-for-bit comparison against dwvfast, and the EXPECT_THROW check that an unavailable kernel makes Fft's constructor throw std::invalid_argument. The benchmark carries the very same function, and uses it both to filter by argv[2] and to label each output row. Nothing ties these copies together.

I am moving the switch into the library as `fft_kernel_name`, declared in the header beside `fft_kernel_available` and defined next to it. The benchmark could have kept its own copy while the test switched, but the benchmark's argv[2] filter is effectively a user-facing spelling, so one definition matters there most. I keep the `default` branch returning "avx2", so the output stays exactly as it is today. In the test I delete the local `name` and call the library function in its three places. The note's printf now wraps onto a second line to stay within width. In the benchmark the unqualified call probably resolves through argument-dependent lookup on duvore::FftKernel, but that is worth confirming when it compiles.

This is a pure refactor, so the existing tests stay as they are and only their messages use the shared name. If I want the spelling pinned down, a small assertion that each enumerator maps to "scalar", "sse2" and "avx2" would guard the benchmark's command-line filter.